The child-side code that points a started program's standard input, output and error at /dev/null is written out twice: once for hidden programs in the shell launcher and once in the batch job process. The two copies can drift apart. I want one shared routine that both places use, with identical behaviour.

In the forked child, when plan.hidden is set, the launcher opens /dev/null read-write and dup2s it onto descriptors 0, 1 and 2. It closes the opened descriptor only if it is above 2, because if it landed on one of the standard slots, closing it would undo the redirection. If the open fails, the streams stay as they are. The job process child does exactly the same after its chdir, just unconditionally. I'll move this into a free function, HideStandardStreams, at the end of the shell source. The job process file will include util/shell.h and call it. The header probably needs the declaration. That is a better fit than a lambda or a helper local to one file.

The function runs after fork and before exec, so it has to keep using only open, dup2 and close, with no allocation. It must also run before close_range marks descriptors 3 and up close-on-exec in both callers. A test should start a hidden program and a batch job and check that stdin reads EOF and that output goes nowhere. It should also cover the case where a standard descriptor was already closed in the parent, so /dev/null opens at a low number.